Two test files each carry their own copy of the guard that runs a step beside a FIFO and supplies a writer after a few seconds, so that a FIFO opened by mistake fails the test rather than hanging it. The copies have already drifted apart: one wakes several waiting readers, the other only one. The guard should exist once and be shared by both.

This test file has a local `returns_without_a_writer` in an anonymous namespace. It starts a thread that polls a `returned` flag every 10 ms for up to 300 rounds. If the step has not returned by then, the thread sets `writer_needed` and opens the FIFO `O_WRONLY | O_NONBLOCK` 100 times, pausing between tries, because several readers may be waiting. The engine fault test has the same logic written inline, but it opens the FIFO only once, so a step that opens the FIFO more than once could still hang there. I'm moving the helper into a shared support header that both tests include. That keeps one version, the one that retries, rather than copying it again or leaving the inline code as it is.

Here the local function and the includes it alone needs (atomic, chrono, fcntl, thread, unistd) go away; `sys/stat.h` stays for `mkfifo`. The engine test wraps `compress_files` in a lambda. It initialises `result` to `kArchiveOk`, so if the lambda never ran, the check for `kSourceUnreadable` would still fail. That test keeps asserting that no writer was needed and that the error names the FIFO. I should also check that the new header pulls in `std::function` and QString.